Test helpers for writing files and scripts are copied across several suites, and each copy behaves differently. Some ignore write failures, some create no parent folder, and one sets its permissions differently. Environment-variable save-and-restore is also written twice. I want one shared way to do each, so that a failed write fails the test instead of going unnoticed.

Right now the Sandbox header only offers writeScript, and that method opens the file without checking the result. Its destructor walks m_saved, a map of bool and value pairs, and restores each variable by hand. Meanwhile the launch test has its own ScopedEnv class, and the FakeTerminal there writes its script with owner-only permissions. The dump reader tests each write files with EXPECT_TRUE on open, and touch uses ASSERT_TRUE. So there are several near-copies, and none of them checks that every byte was written. I'll make writeFile and writeScript free functions in testsupport that take a full path, and have the Sandbox methods call them with path(relative). writeFile makes the parent folder, then reports ADD_FAILURE if open fails, if the write is short, or if flush fails. I use ADD_FAILURE rather than ASSERT because these functions return a value.

For the environment, m_saved should hold ScopedEnv values. Then restoring happens in their destructors and the manual loop goes away. I'll include ScopedEnv.h from this header. ScopedEnv's value type is probably a QByteArray that may be null, so the launch test will need encodeName. In setEnv, try_emplace keeps the first saved value, and a repeated call only calls set. The launch test, touch and the dump tests switch over to the shared helpers. A test should show that a variable set twice is restored to its first value, and that a write to a path that cannot be created fails the test.